Dropping items on the file list currently accepts any drag, even one that carries no file paths. The list should refuse such drags while hovering, so the user sees the drop won't work, and should still add the dropped local files in drop order.

Today the header exposes a single dropPaths entry point that takes an already-extracted QStringList of local paths. That puts the conversion from drag data to paths in the view code. Nothing here answers "should this drag be accepted at all?", so the list probably accepts every drag. I want the decision and the extraction both to live next to the other list handlers. So I'm replacing dropPaths with ListView1_OLEDragOver, which returns false when the QMimeData holds no file URLs, and ListView1_OLEDragDrop, which takes the QMimeData directly. Handing over QMimeData instead of a prepared list keeps the "has file URLs" rule in one place, so hover and drop can't disagree.

This header needs QMimeData. The caller that currently turns URLs into paths and calls dropPaths must be updated to call the two new handlers, and any test calling dropPaths needs rewriting. Tests should cover several things. DragOver is false for text-only or empty mime data and true with file URLs. Drop keeps URL order. Mixed data with non-local URLs probably needs a look to decide whether those URLs are skipped.